An effect that has to write several full-resolution intermediate images can't do it today. The only full-size buffers are the chain's ping-pong pair, and one of them may hold the effect's input, so rendering intermediates there can clear the image the effect starts from. Such effects need somewhere else to put full-size temporary results, so they can sit anywhere in the chain.

The Chain constructor makes four buffers: full[0], full[1] at width×height and low[0], low[1] at lowWidth×lowHeight. Every Pass targets full[fullCnt] or low[lowCnt] and flips that counter in draw(). An effect writing more than one full-size image would step through the full pair, and with only two slots one of them may be buffers.in. Enabling it clears it to black and destroys the input. Adding more counted slots would not fix this, because the counter logic still walks into in. So I'll give the chain two more full-resolution buffers, scratch[0] and scratch[1], that no counter touches and that are never an effect's in or out.

In the constructor that means m_ownedBuffers[4] and [5] from makeBuffer(width, height), wired into m_buffers.scratch. The array in the header grows to six. Pass gains a constructor that takes an explicit target, stores a null counter and asserts the target isn't buffers.in. A test should check that scratch buffers are full-size and distinct from the full pair, and that drawing to one leaves fullCnt unchanged.